Two proxy test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it. One file calls it ClosedPort and the other FreeLoopbackPort. The copies should be merged so that a change or fix to this port-picking logic lands in one place for every test that needs such a port.

Today the proxy request tests define ClosedPort and the proxy interop tests define FreeLoopbackPort. The two bodies are identical: they open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read back the assigned port with getsockname. They then close the socket and return the port in host order, throwing runtime_error if either bind or getsockname fails. The request tests use the port as an endpoint that refuses connections. The interop tests hand it to microsocks and tinyproxy as their listen port. Both uses rely on the port having nothing bound to it once the helper returns.

I'll move one copy into the shared test support next to LoopbackServer. It goes in the varnelo::test namespace, declared in loopback_server.h, with the socket headers moving into its source file. It gets a name that fits both uses, UnusedLoopbackPort, instead of either "closed" or "free". The interop file can then drop arpa/inet.h, netinet/in.h and sys/socket.h. It still needs unistd.h for getpid. Both files include the support header and switch their call sites over. The behaviour stays the same, so the existing tests that use these ports are the check. Another process could still take the port between close and use, as it could before.